The rgb benchmark measures the wrong thing. It times rgb over 10 000 stored colour maps against the same count read from a column that already holds rgb's result. That baseline reads no blob and calls no function, so the ratio mostly reflects the engine's cost of calling any function over a blob, not rgb itself. The trivial built-in is printed beside it, but it is never checked and counts something different. I want rgb compared with a baseline that does the same per-row work, held to a tighter target that is visibly reported when missed. rgb's correctness should still be checked against the precomputed result.

Today `main` times `SELECT COUNT(*) FROM MAPS WHERE rgb(MAP, r, g, b) >= 1` against `... WHERE HIT >= 1`, where HIT holds rgb's answer computed beforehand. It reports that ratio against a target of at most 2. It also times `NULLIF(MAP, X'00') >= X'01'`, throws the count away, and prints a second ratio, again over the column. The only check is that both counts equal `hits`. So the headline number mixes two costs: rgb's own work, and the engine's fixed cost of handing a blob to a function. The second is not something the routine can improve. The built-in line already shows that cost, but it is not the measure, and nothing confirms it touched every row.

I want one question per query. For speed, both queries should read every blob through a function and count every map. I time rgb with `>= 0` and the built-in as `NULLIF(MAP, X'') IS NOT NULL`. If rgb never returns a negative or NULL value and no map is empty, both counts come to 10000. Requiring both to equal "10000" then proves that neither side skipped rows or short-circuited, so the timings describe the same amount of work. The ratio becomes routine over builtin, with a constant `target` of 1.2. That is tighter than 2 because the shared overhead no longer counts against rgb.

Correctness moves out of the timed path. I run the `>= 1` query once through `best_seconds(1, …)` and require it to equal `hits`. I also count the rows where `(rgb(...) >= 1) <> (HIT >= 1)` and require "0". The count alone could agree by accident while the wrong maps match, and the disagreement query catches that. One edge: a NULL from rgb would make that comparison NULL and drop out of the disagreement count. The `>= 0` count of 10000 should catch any NULL, though, since a NULL row would not be counted. I keep the two failure messages apart, one for wrong matches and one for differing counts, so a failure says which property broke.

Missing the target prints " MISSED" in the summary line rather than failing. A timing result on a loaded machine should not look like a correctness failure, while a wrong count still returns 1. The old comment at the top and the old column-based printouts go away. The file's opening comment now describes the new comparison. The other benchmarks seem to be reworked the same way toward like-for-like baselines with tighter targets, so this one probably fits that pattern.

The checks that matter are these. The timed rgb and built-in queries must both return exactly 10000. The `>= 1` count must equal `hits`. The disagreement with HIT must be zero. The printed ratio must be routine over builtin and compared against `target`.